Three line benchmarks — BM_Lines, BM_AngleContours and BM_Rasterize — each spell out the same per-frame line work themselves. Each one declares its own frame data, generator and store, builds occluder data for every instance in draw order, and then generates every instance's lines. If that sequence changes, it has to be changed in three places, and the copies can drift apart without anyone noticing. I want the sequence to live in one place and be shared by all three benchmarks. What they measure and what they report must stay the same, including the segment count.

At the moment each of the three benchmarks sets up its own pw::LineFrameData, pw::LineGenerator and pw::LineStore. It then runs the same steps: clear the store, call data.Build(*inst, false) for every instance in b.order, then call generator.Generate(frame, *inst, *b.style, data, store) for every instance. BM_Lines and BM_AngleContours do this once per benchmark iteration and afterwards read store.Count() into the "segments" counter. BM_Rasterize does it once, before its timed loop, to produce the lines it rasterizes, and it skips the Clear because its store is new. The loop bodies match word for word, which is the duplication to remove.

A free function that takes the three objects by reference would also remove the repeated loops. But each caller would still declare the three locals, and those are really one unit: the state a frame keeps and reuses from one iteration to the next. So I'll group them in a small struct, FrameLines, that holds data, generator and store, with a Run(LinesBench&, const PwFrameContext&) method. Reuse across iterations matters for these measurements. The objects are built once, outside the timed loop, so the loop keeps paying only for Clear, Build and Generate, the same cost it pays now. Run takes the frame by const reference, so BM_Rasterize can pass b.Frame() straight in as a temporary. That works because the reference is only used during the call.

One small difference: BM_Rasterize will now call Clear on a store that is already empty. That should do nothing, though I should check that LineStore::Clear really has no side effect on an empty store. The later rasterization code uses a local named store, so I'll bind a const reference with that name to lines.store and leave the rest of that function as it is. The counters in the other two benchmarks switch to lines.store.Count().

I don't expect changes outside this file. To confirm the refactor, I'll run the benchmarks and check that the "faces" and "segments" counters for each object and each kind, including kind -1 and the angle-contour setup, match what they reported before. I'll also check that the timings fall in the same range. Matching counts show that occluders are still built before generation and that the store is still cleared on every iteration.